The lookup-dialog benchmark is not a fair comparison, and it cannot run in CI. The raw side shares the test-support handle instead of opening one the way the program does. The list and tree timings leave out destroying the dialogs, while the raw side gets its copy freed outside its clock. A full run, with 100,000 articles and five rounds, is too heavy for a CI job, and a missed target fails the job.

I want both sides to time comparable work, including teardown. I also want a short mode for CI, set through the BENCH_CORTO environment variable, that runs small sizes and one round, prints its verdicts, and does not fail the job.

Today the raw side takes its handle from soporte::BaseNativa's db(), which is the test helper's connection and probably not opened the way the program opens its own. The program's connections are opened without a mutex and have the SQLSRV collation and other extensions registered. A raw baseline on a differently configured handle measures something else. So I will open a separate handle on the same file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and call ADODB::sqlite::RegistraExtensiones on it, as other benchmarks and tests already do. I will open it after the articles and trees are generated, and close it with sqlite3_close_v2 at the end.

Teardown is the second problem. The raw lambda fills a vector declared outside the lambda, so the QString copies are freed after the clock stops. Lib_FrmCons3 is built outside the timed block and is hidden and unloaded untimed. The tree dialog in mideArbol is likewise built and hidden outside its timing. I will move the vector into the raw lambda so the copy dies inside the measurement.

The column the type-ahead scan needs is taken from those cells. Since they now die inside the lambda, I will extract it there, and only on round zero so later rounds don't keep paying for it. That slightly penalizes the raw side in the first round, which only makes the target a little easier to meet.

For the list dialog I will hold it in a unique_ptr. I will time construction, setup, Form_Load, show and processEvents as one span. The rowCount read and the typing stay outside it, because the type-ahead has its own timing. I will then time hide, Form_Unload and reset as a second span, and record the sum as the list time. The tree dialog will live entirely inside the Mide lambda. The node count has to be read before destruction into a local and copied out afterward.

For CI, reading BENCH_CORTO with qEnvironmentVariableIntValue is simplest. It overrides rounds to one and scales the sizes to a tenth: articles 10,000, nested nodes 2,000 and 4,000, flat families 250 and 500. The article INSERT takes the count through arg(). The reserve in the raw loop becomes articulos × 6 rather than a hard-coded figure. The search texts stay the same; some will simply match nothing at the smaller size, which is fine for a scan comparison.

The verdict labels must carry the right sizes in each mode. At the end I will print one overall PASS or FAIL line, with a note in short mode, and return 0 whenever short mode is on. Small sizes are noise-dominated, so enforcing the 2.0 and 2.3 targets there would make CI flaky. The header comment should also record the own-handle choice, the timed destruction and the environment switch. The sibling benchmarks adopt the same BENCH_CORTO convention, which keeps CI configuration uniform.

To check the result, I will run it once in short mode and confirm it exits 0 and that the printed row and node counts match the scaled sizes. I will run it once in full mode and confirm the counts are unchanged from before and the error-dialog count stays zero.